When a stored route entry is replayed, each tick is checked against what the solved command could have played live, so a replay stops at the first tick a solve would not have produced. For "sub" commands this check is weak: it only allows a bounded wait for the sub-game and requires its frames to arrive. It says nothing about what the sea, tower or beam-search players actually do inside the sub-game. A stored sub-game entry can therefore run far longer than any solve could, or keep going through a drowned hero or a fall. The check should cover the sub-game's own play.

The route replay check is being rebuilt around LivePhase descriptions from live_play.h. A command is expressed as a sequence of phases: fixed pads for a set number of ticks, "while" phases that hold a pad as long as a test holds (up to a limit), and search phases with a goal, a barred test, a state key and a node bound. The game-proper commands already get phases that reuse the route search's own prunes, now exposed as prunedState, allowedAreasOf and goalStaysSafe. "sub" still only gets a wait for the sub-game to start. From the sub-game's first frame on, the replay knows nothing about what the three players would do. I want this file, which owns those players, to describe them as phases too, from the same constants and tests they use. The caller can then continue the check after the sub-game starts.

For "sea", the player first idles on the plank while sub_phase is 0 and the tick is a sub-game tick, capped by kSeaPlankTicks. Then it runs one search per trench star plus one to get out. I describe this as a single search phase. Its goal is reaching kSeaExitArea on a game-step tick. It is barred by a ROM stop or seaDead, and barredFirst is set so that a drowned state counts as off the path even if it also matches the goal. Moves count only on sub-game ticks, and the key is seaKey. The number of searches comes from readTrenchStars on the ROM, which is why the function takes the RomView. The overall limit is searches times kSeaNodes times the longest sea move.

For "tower", the player idles through the start while the tower phase is at or below kTowerStartPhase. The climbs are a search that ends once the tower is won or the sub-game is left. They are barred by a ROM stop, dying, or a footing of 0xFFFF. A climb can end on the top ledge before the win registers, so the search gets kTowerWinTicks of slack and the same amount added to its limit. After that comes a wait for the win, which fails if it runs to its limit, and then an idle while the end text is empty.

Every other argument string names a beam plan through subgamePlanFor. The beam player plays only while sub-game ticks come. It stops within its frame limit plus one step, so the phase must fail at that limit. Once the phase ends, the plan's goal must hold, which is what holdsAfter is for. I considered describing the beam as a search with keys, but its states are not hashed the way the sea and tower searches are. A bounded "while" phase with an end condition is what it can honestly promise.

I need a helper for the longest move in each move table. It starts at 1 so that an empty table cannot yield a zero bound. The local idle helper stays in an anonymous namespace so it cannot clash with the route file's helper of the same name. Its pad is 0x00, where the route file uses kReleased. The header has to drop its own SimulationTest and SimulationKey aliases in favour of the ones in live_play.h, and it declares the new function.

Tests should check that a stored sea entry passing through a drowned state is rejected, and likewise a tower entry that falls. A tower entry that reaches the ledge and then waits for the win should pass. A beam entry longer than frameLimit plus ticksPerStep should fail, as should one that ends without the goal holding. The sea node bound should grow with the number of trench stars.